The service benchmark tools each carry their own copy of the code that starts the service binary on a free port with a fresh data folder, waits for its "listening on" line, and stops it with SIGTERM. They also each repeat the demo-account sign-in and the "label: error" exit handling. The sign-in tool is one of these copies, and the copies have already drifted in small ways. I want this tool to use one shared version of that setup, so a fix to starting, stopping or signing in lands in every tool at once. Its output, arguments and exit codes must not change.

Today the sign-in benchmark defines its own `Service` class in an anonymous namespace. It builds a stdout pipe and launches the binary with `posix_spawn`, passing `--port 0 --data <dir>` and `environ`. It then reads one byte at a time until a line starting with "listening on http://127.0.0.1:" gives the port. If no port arrives it calls `stop()` and throws "did not start". `stop()` sends SIGTERM and waits for the child with `waitpid`. The file also has a `signIn(port)` that posts the `kReader` demo credentials to `/auth/sign-in` and pulls "token" out with nlohmann::json. `main` wraps `run(options)` in a try/catch that prints "label: what" to stderr and returns 1.

Another of the service benchmark tools holds almost the same class. Its read loop breaks out when the port is found, where this one tests `!port_` in the loop condition. It also exposes `pid()`. Its `signIn` posts the same demo credentials. The near-copies are the real problem: they already differ in form, and any change to startup or shutdown would have to be made twice. So I am moving `Service`, `signIn` and the failure reporting into `bench/service/ServiceTool.h` under `korvid::bench`. This tool will pull them in with using-declarations, so the body of `run` stays untouched.

I could keep a per-tool `signIn` and share only the process handling. But both tools sign in as the same reader, so sharing it costs nothing. `kReader` goes away with it. `kFlooder` stays local, since only this tool floods sign-in with a second account. For `main`, I want a small `runReportingFailure(label, fn)` rather than a repeated try/catch. It should keep the exact behaviour: print "label: message" on any `std::exception`, return 1, and return 0 on success. The usage message and the return 2 for bad arguments stay in `main`.

Edge cases in the shared `Service`. The child can exit before printing its port, and then `read` hits EOF and the "did not start" path must still kill and wait for it. Either loop shape works, because both stop reading once the port is known. The shared one should also keep `pid()` for the other tool, even though this tool does not call it. The destructor must still stop the child, and copying must stay deleted so the process is never terminated twice.

Once the class is gone, this file no longer needs `<csignal>`, `<spawn.h>`, `<sys/wait.h>`, the `environ` declaration, or `<nlohmann/json.hpp>`. I should confirm nothing else here parses JSON before dropping that include. I keep `<unistd.h>` and `<stdexcept>` unless the rest of the file turns out not to use them. The build needs both bench targets to see the new header and its implementation, if there is one. The test side is getting a similar shared loopback helper for raw sockets, but that is separate from this tool.

For testing, the bench tools should still start a real service and print the same table columns. A check of the shared pieces should pin down three things. The port is parsed from the listening line. A binary that never prints that line leads to the child being reaped and a "did not start" error. A throwing body gives exit status 1 with the label prefix on stderr.